The option that restores a saved state (-s) only takes a file path. Saving a state with -S already accepts "-" for the standard output, and INPUT accepts "-" for the standard input, so -s should accept "-" too. Then a state can be piped from another command or from a previous run. When the state comes from the standard input, the error messages should call it "standard input" and not show a quoted "-" or a device path. Messages for ordinary files should stay as they are.

Today restoreState passes the given path straight to PropertyList::readFromFile. It puts the path in quotes in every error message after the read: when the file is not a dictionary, when the type, subtype or manufacturer key is missing or does not match, and when the StateCheck confirmation fails. If "-" is given, it tries to open a file literally named "-". To read the standard input, I map "-" to "/dev/stdin". PropertyList already reads from a path, so this fits without a separate stream-reading path. The other "-" handling in checkDistinctFiles also maps to "/dev/stdin", so the two will agree.

The messages need care. I compute a display name once, before any check. It is "standard input" for "-" and the quoted path otherwise, so every existing message keeps its wording for files. The read-failure message comes from NSError's localizedDescription, and it probably starts with the path that was opened. For stdin, that would leak "/dev/stdin" to the user. So when the description begins with stdinPath, I replace that prefix with "standard input". I do not rewrite the text anywhere else in the string, because other text could look like a path. If the description does not start with the path, I leave it alone.

Elsewhere, checkDistinctFiles has to treat -s "-" as the standard input. Then `-s - ` together with INPUT "-" counts as a clash, the same way it does for outputs. The usage text probably needs to mention "-" for -s as well, which still needs a look. Tests should pin down a few things. A state piped on stdin restores. A non-plist on stdin reports "standard input" and does not say "/dev/stdin". A wrong-unit state on stdin says "standard input was saved by another audio unit". Using "-" for both INPUT and -s is refused.